ProgramTest carries its own copy of the loop that polls xdotool for the program's first visible window, duplicating VisibleWindowOf. Code that only launches a program should share that one lookup without pulling in the ScreenUser/XTest code, so the two cannot drift apart.

Right now ProgramTest starts the child and then runs its own loop. It calls xdotool search --onlyvisible --pid up to 400 times, sleeping 25ms after each empty answer, and keeps the first line of the output. VisibleWindowOf does the same thing through WaitUntil with a 25ms period, and even has the same comment about xdotool's --sync. It is declared next to ScreenUser, though, and that is probably why the test copied the loop rather than calling it. I'll move VisibleWindowOf into a lighter support file and delete it from the ScreenUser source and header. That lets the ScreenUser source drop its deadline.h include and the header drop <string>. Which file it goes to, and whether every current caller gets the right include, still needs a look.

ProgramTest will then call VisibleWindowOf with a 10s timeout. That bound is a timeout passed to WaitUntil rather than 400 counted tries. The old loop's sleeps add up to about 10s, but the time spent running xdotool made the real wait longer. Everything else stays the same: an empty id still makes the function return early, and otherwise it goes on to wait for _NET_FRAME_EXTENTS and activate the window. A test should check that the id is the first line only, and that a program that never shows a window gives "" once the timeout runs out.